The workbook writer code and its header don't match the project's line-wrapping style. Some statements are split where they would fit on one line, and others run past the column limit. Bring these declarations and calls in line with the formatter so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The problem is purely layout. In WriteUbnWorkbook, the line that picks the sheet name (the participant at index i when i is below the participant count, otherwise report.call) is too long for the column limit, so the conditional moves onto a continuation line. In WriteJudgingWorkbook, the Finish call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one line. In the header, WriteResultsWorkbook and WriteJudgingWorkbook break their parameter lists earlier than needed, unlike WriteUbnWorkbook, which already fills the first line.

I re-wrap each spot the way the formatter would rather than hand-picking breaks, so a later format run doesn't undo the work. The ternary, the success message text, the default nullptr for progress and all signatures stay exactly the same, so no caller changes. The only thing to verify is that the build and existing tests still pass and that the formatter reports no diff on these files. A new test would add nothing.